When a map is built in the Western or Cyrillic code page, street and point names that use letters outside that page come out with '?' in place of those letters. Users see labels like "????? ????" on the map and in the search list. Names should instead use the page's nearest letters, such as "Koris utca" or "ulitsa Koroleva". The view-counting check, which decides whether a road in view is drawn with a name, must still recognise these names as named.

In CountView, a road in view counts as named when some drawn road in the report has labels and a name of the same length as road.name, where each character either matches or is a '?'. That rule rests on the old encoding, which swaps each missing letter for a single '?'. Once names are spelled into the page's nearest letters, the stored name can differ in length and content. A transliterated "улица Королёва" becomes "ulitsa Koroleva", so the wildcard comparison stops matching and roads would wrongly count as unnamed.

I don't know the map's page at this point, so I build the forms the map could hold: the name as it is, its Western (1252) spelling, and its Cyrillic (1251) spelling. A road counts as named if any drawn road with labels matches one of them exactly. This needs <iterator> for std::begin/end and the spelling header. The spelling also has to be applied to the drawing reader, the POI writer, the archive encoder and the road names, so every text agrees. Tests should pin down names in four scripts for both pages, checking that labels and POI lines hold the expected spellings and no '?'.